While a count, a sort or an add that runs aside is under way, the interface keeps taking events: double-clicks, context menu commands, drops, the close box, a second start handing over a list. None of these should start anything or show a message mid-work. They should work normally again once the work ends. Tests need a way to fire such events during the work and check this.

The fake desktop used by the tests runs the work of RunWithProgress, RunSortWithProgress and RunAside straight through. Besides cancelling, through cancelBeforeRun and cancelAfterPasses, the only interference it offers is a fault in the worker, through faultInWorker. So no test can act like the real message loop, which keeps sending commands while a progress window is up or while work is aside on a worker. Without that, I cannot test that the logic refuses to start new work, open files, show menus or close while it is already working.

I plan a single optional hook on the fake, a std::function called duringWork. Each of the three entry points calls it before the work starts, on the interface thread, which is where real messages arrive. I prefer this to separate flags for each kind of interruption: the test can dispatch whatever commands it likes and check logic.working() from inside the hook. In RunAside the call goes before the asideOnWorker check, so inline and worker runs both get it. Since it is a plain callback, it stays empty unless set, and existing tests run as before. The test should check how many times the hook fires, that no new progress run, menu, open or close happens, that QueryClose and OpenNamed refuse, and that the same commands work after the work ends.